The notice-reasons store and similar code for tables added after a home was made decide whether a table is present by checking for its file on disk, and they create that file themselves. That check only fits the file store and ignores a server store. Whether such a table exists, and making it when it is missing, should be answered by the database, so these features work with whichever store is open.

Today StoreNoticeReasons builds the table's path with tableFilePath and checks it with QFileInfo::exists. If the file is missing, it calls createTableFile and, when that fails, shows insertFailureText through dialogs. StoredNoticeReasons uses the same file-existence check to return nullopt. The conditions store and the sensor-types and means saves repeat this pattern, the latter two through a shared ensureFile helper, and hasConditions in the delete code has to add isServer() because a file check cannot answer for a server store. The real cause is that the file layout leaks into callers. I am moving both questions into Database: hasTable forwards to the store, and ensureTable runs createMissingTables on the one table and shows the insert message itself.

Because the message moves into Database, StoreNoticeReasons no longer needs its Dialogs argument. I am leaving the parameter unnamed rather than changing the signature, so callers are untouched. The TableFile and QFileInfo includes go. The read path must still return nullopt, not an error, when the table is absent. A test should pin that down, check that the first store creates the table and then inserts, and check that a failed creation reports once and returns false.